On the resident home screen, tapping the "物业交费" (property fee) tile does not open the fee/charge screen, because the tile's target is not among the registered office screens. Residents should land on the charges page from that tile and be able to search their payments by month range.

OfficeScreens::registerScreens maps names to factories through TileScreens::registerScreen. Today it registers DeviceListViewController, MyDeviceListViewController and PhoneListViewController. ChargeViewController lives under office/fees beside PhoneListViewController, but nothing maps its name. A home tile that asks for "ChargeViewController" probably finds no factory, so the tap goes nowhere. The fix is to register it the same way: a lambda that ignores the QVariantMap and returns a new ChargeViewController. I include its header and put its registration just before PhoneListViewController's. I am not special-casing the tile in MainViewController. Every other tile already resolves through this table, so I should check that tag 10's configuration uses exactly this string.

The existing test calls NetDataManager::fetchPayListWithStartTime directly. It should instead drive the UI. It pushes a MainViewController and gets the button for tag 10 with homeButtonWithTag. It calls btnAction and asserts that the top controller is a ChargeViewController. It then picks a begin month three months back and an end month one month back through the date picker, and clicks search. Finally it checks that dataArray's PayTime values are those three consecutive months in order.